Several source lines in this test file run past the project's line-length limit. The worst are the adjacent string literals that build the two-megabyte attribute test's input piece, its expected output and the document head. The file should be reformatted to match the project's formatter style, so that formatting checks pass and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The test ATwoMegabyteAttributeLoadsWhole builds `piece` and `expectedPiece` from adjacent string literals. The literals are split after the escaped UTF-8 bytes on purpose, so the following "e" is not read as part of the hex escape. Each definition, and the `head` string, sits on one long line. The same kind of over-long line shows up in the other test files and in the parser source, so this is a project-wide reflow to the formatter's column limit, not a local fix. I will break each declaration after the `=` and indent the continuation. The two adjacent literals go on separate lines, which keeps the split in the same place: concatenation is unchanged, and no hex escape swallows the next character.

I must not touch string contents, the escapes such as \r\n\t and \u2730, or the loop that grows `value` until it reaches 2u << 20. The reformatted test should still pass unchanged. Its assertions on status and on the expected attribute text are what show the inputs are byte-identical. Other files probably need the same pass, and I still need to check that running the formatter over the whole project leaves everything stable.